Today the audit log is not tied to who holds the registry's lock. A second instance that fails to take the lock could still write to the same log, and a lock taken later through a retry or lost at a save changes nothing. Only the lock's holder should write the audit log, and it should do so in the registry's folder. The log should follow the lock as it is gained or lost, and it should be closed cleanly at unload so no counted lines are lost.

At present startPluginState opens the store and loads the registry file, and nothing points the audit log at a file that depends on the lock. retryStart returns early unless retryRegistryStart loads something anew. The lock can still be taken in a retry that loads nothing, so any update placed after that early return would miss it. stopPluginState logs the load outcome and the unload but never ends the log. That matters now that wrong passwords are counted per minute and the pending counts have to be flushed at unload.

I'll add one small helper, followRegistryLock. It sets the audit log file to storePath(store, auditLogFileName) when holdsRegistry is true, and to an empty string otherwise. It calls setAuditLogFile only when the target differs from auditLogFile(), so an unchanged lock doesn't reopen the log. I call it after opening the store, after the retry but before the loadedAnew check, after the autosave (where a lost lock is noticed), and at stop, followed by endAuditLog. Tests should check that a non-holder writes no log and that a retry which takes the lock starts writing. The test fixture also needs setAuditLogFile so that counts from one test don't leak into the next.